On the word-category page of the right-hand panel, only the Close button does anything today. Clicking or ticking a subject in the category list, toggling the "all other" checkbox, pressing the switch-all button, and pressing the numbers button all do nothing. The selection masks and the word count never update, so users cannot narrow the dictionary by subject from this page. Each control should work: ticking changes the filter and the count, switch-all turns every subject on or off and flips its label, and the numbers button lists how many words fall in each category.

Right now BuildCategoryPage builds the page and wires up only SubjectCloseBtn, which sends PageControlRight back to _TabGrid. CategoryListBox, AllOtherCheck, SwitchAllBtn and NumbersBtn exist on the page but have no connections, so the page is inert. I will add connections for each one and give each a handler that does what the control's label suggests.

The list box needs two separate signals. currentRowChanged stands for a plain click and only needs to rebuild the selection masks. itemChanged fires when a checkbox is toggled, and that also needs the count refreshed. After a tick I want the checked row to become current, and an unticked row should lose its selection. Doing that programmatically would fire currentRowChanged again, so I wrap the follow-up in a QSignalBlocker on CategoryListBox. That stops BuildSelectionMasks from running a second time and avoids feedback loops. A null item from a bad row gets an early return.

Switch-all sets every item's check state in a loop. Without blocking, each item would emit itemChanged, and that would rebuild the masks and recount once per row. So I block signals for the loop, then call viewport()->update() because the blocked changes may not repaint, and then rebuild and count once. SwitchAllTarget holds the direction. After I toggle it, the button text tells the user what the next press will do. When the new target is ON, meaning everything was just switched off, WordsListBox and CategoryClueMemo are cleared, since any list they show no longer matches the filter. Whether SwitchAllTarget starts out true, and whether the first label reads "ON", depends on the header and constructor, and I still need to check those. AllOtherCheck just rebuilds the masks and recounts.

For the numbers button I use CategoryCountLines from core/words/selection.h on state_.Dict and state_.BitPatterns, convert each line with ToQ, and show them through SetLines in WordsListBox. The header needs the new handler declarations and the SwitchAllTarget member. BuildSelectionMasks and CountSelection must exist on TForm5. A test should check that ticking one item changes the count exactly once, that switch-all checks or unchecks every row, flips the label and clears the word list only when the target becomes ON, and that the numbers button fills WordsListBox with one line per category.